Source formatting across the project is inconsistent: some declarations and calls are wrapped although they fit on one line, others run past the column width, and includes are not sorted. Everything should follow one formatting style, so that later changes carry only real edits.

In this header, `LitFichier` and `RemplaceFichier` are split over extra lines even though each fits within the column width on fewer lines. Elsewhere the opposite happens: some calls and conditions run long, trailing comments are not aligned, and `QFileInfo` comes before `QFile` among the includes. It looks like hand wrapping done against different widths. Rather than fix only the spots I notice, I apply the formatter's rules over the whole tree. The limit is probably about 100 columns, since the joined `LitFichier` declaration fits and the lines that get broken are longer. This keeps the header and its source file matching, and keeps call sites like the ones passing `std::string_view` to `RemplaceFichier` uniform.

Nothing about behaviour may change. The parameter lists, the defaults `LienFichier::Suivre` and `0666`, and the comments stay word for word. Only whitespace and line breaks move, and include order. Moving `QFileInfo` after `QFile` should not matter, but a rebuild would confirm it. The existing tests, including the reflowed `Rebuild` cases, should pass untouched. A second run of the formatter should change nothing.